Copy and Paste in the main window answer only to the single shortcut shown in their menu text. Long-time users also expect the classic keys, Ctrl+Insert for Copy and Shift+Insert for Paste, and today those keys do nothing. Those keys should run the same commands as the menu entries.

In rebuildMenus each menu entry's text is split into a label and a shortcut. If the shortcut is non-empty, it goes to the action through setShortcut. That means an action can only ever carry the one key its menu text names. Ctrl+Insert and Shift+Insert cannot be added through the menu text, because that text can show only one key. I'd rather keep the list of extra keys in MainMenuModel, next to canonicalCommand. There it stays Qt-free and unit-testable, and the window only turns the key strings into QKeySequence.

For the window, I'll build a QList<QKeySequence>: the menu-text shortcut first when there is one, then the extras, and pass the list to setShortcuts. Putting the text shortcut first probably matters, since Qt treats the first sequence as the primary one and the menu should still show the text's key. Entries with no keys at all get an empty list, which should leave them with no shortcut as before. The test pins down that Copy maps to Ctrl+Insert and Paste to Shift+Insert.